Importing SVG files or symbol sets into a library stores art again even when the group already holds a record of the same art under the same name. Repeated imports pile up duplicates. Import should skip art the group already has, unless the user asks for it again.

Today PluginSession::Capture resolves the group, expands the selected art into the group's current record, sets its texts and reports the object count, then writes it with WriteGroupRecord. There is no point where a caller can look at the finished record before it is written. The import needs the captured record in the exact form that would be stored, expanded, in host order and with its texts, to compare it against what the group already holds. It cannot rebuild that itself without repeating the capture. So I add an optional CaptureCheck, a std::function taking the record's velm::os::MemHandle, as a trailing default-null parameter. Existing callers stay unchanged. The check runs after the texts and object count are set and before the write. The check must not change the record.

When the check returns false, Capture returns false with *recordNumber -1 and *error cleared, writing nothing. An empty error is how the caller tells "skipped" apart from a real failure. *objects is still filled in. Tests should pin down that a rejected check leaves the group's record count unchanged, gives -1 and an empty error, and that a null check writes exactly as before.